The rack engine processes stereo by running every module once per channel, with separate per-channel filter and delay state. This doubles the per-sample work on the audio thread. Stereo blocks should run both channels through each step together, while staying bit-identical to independent per-channel processing. Mono blocks must keep producing the same output and must leave channel 1's state untouched.

At the moment designEq takes a channel index. It designs lowCutA[ch], lowCutB[ch], the five eqBands[ch][b], highCutA[ch] and highCutB[ch] from the shared RackSettings. The coefficients never depend on ch, so every channel gets identical designs. The only reason for the index is that state is stored as arrays of BiquadSection. I'm replacing those arrays with a single StereoBiquad per stage, which holds both lanes. Once that's done, designEq loses its parameter and designs each stage once. designPopCut, designSClear, designReverbTone and designDelayFilters get the same treatment. eqStep becomes a template over the value type, so the same body ticks one plain lane for mono or two lanes for stereo.

A smaller alternative would be to keep the per-channel arrays and only loop over ch in the callers. That keeps the doubled work, so it doesn't reach the goal. Every caller that passes a channel has to change, and designSection needs an overload that accepts a StereoBiquad. The tests need updating to the new accessors, for example highCutA.channel(0).current and eqBands[2].z1[0]. They should pin down three things: the 22 kHz high cut at 44.1 kHz still designs to 20286 Hz, a switched-off EQ ticks none of its sections, and each stereo lane matches a mono run of its channel bit for bit.